Select Results under Find All should make every listed match the outline's selection at once, so that a command like Delete acts on all of them behind one prompt. With many results, building and painting that selection is probably slow today, because it splits into many small pieces.

Today `SelectNodes` only grows a range while the next node in the list is the `getNextSibling` of the one before. Whenever the list order does not follow sibling order, or other nodes fall between the matches, each node probably gets its own `QItemSelectionRange`. `QTreeView` then works out the painted region one range at a time, and each lookup searches the laid-out rows, so a big result set costs a lot. Duplicates in the list would also add ranges. I will key the nodes by parent and row, sort them, and drop duplicates. Then every run of consecutive rows under one parent becomes a single range, built from `FModel->index(row, 0, parent)`, whatever lies between the matches in the list.

Matches under many different parents can still leave many ranges. For that case I will override `visualRegionForSelection` in `TOutlineView`. Past 64 ranges it returns the whole viewport rect, which is cheaper than looking up every range.

The test runs Find All on "<book" and expects four rows. It clicks ResultsSelect, checks that the current node is the first book, and triggers EditDelete with the answer No. The prompt must read "Delete 4 nodes?", which shows that all four are selected.